The game 7 tests let play start wherever the mouse pointer happens to be. Now that the turtle steers toward the pointer while idle, the tests need the pointer to rest where the turtle starts. That keeps the turtle idling in place and the tests deterministic.

RunUntilPlaying in the test fixture only runs frames until the node's state reaches Game7Node::IDLE. It never sets the mouse. Game7Node::Update now reads the cursor into m_pointer on every frame that gets past its early return. StepTurtle then calls m_turtle->Steer(m_pointer, speed) in IDLE and the MOVE states. So a pointer left at some arbitrary or previous position would pull the turtle around as soon as play begins. That makes later assertions about its position, its contacts with obstacles or hits depend on leftover input.

I'll place the pointer with test::MoveMouse from support/SdlMouse.h, at the turtle's m_startX and m_startY, before running until IDLE. The fixture's Turtle() accessor gives those fields, and I cast them to int for the call. Putting it in RunUntilPlaying covers every test that enters play, rather than each test doing it itself. A test should confirm that once IDLE is reached, the turtle stays at its start place over further frames while the pointer sits there.